The main window's fixed-size layout assumes an 11-pixel DejaVu Sans Condensed font. On a machine without that font, fontconfig substitutes a wider one, and captions, button texts, group titles and list entries get clipped. The window should still show every caption whole when the font is missing.

Right now dialogFont() asks for DejaVu Sans Condensed at 11 pixels and nothing checks the result. The controls are placed at fixed geometry, so when fontconfig hands back a wider family, text spills past its box. The layout is hand-placed, so resizing the boxes would mean reworking every place() call. It is simpler to measure each caption against its room and step the pixel size down one at a time, with a floor so a broken font cannot shrink the window to nothing.

The measurement has to be public so the test can assert on it. Labels, buttons and group boxes are easy to measure. Buttons and group titles need a few pixels allowed for bevel and frame, and Image1 should be skipped. Two captions change at runtime: lblSettings and cmdConnect. For these I should measure their widest expected text, not the current one. Combo entries must be measured against the edit field, not the whole widget, so ComboBox needs a way to ask the style for that rect. The check should also compare each box's height with the font's height. In the test I want to pin down two things. With the normal setup, the family and the 11-pixel size must be unchanged. When CTest reruns the test with a FONTCONFIG_FILE that hides the condensed font, the size must drop below 11. In both cases the misfit list must be empty.